The batch window's re-sort ("Umsortieren") has its single-file copy step and naming pattern in the model layer, but the pass over all series still lives only in the window code, where it cannot be tested. Numbering must run from the last series (number 1) backwards. An inactive series still uses up its number. Optional per-series subfolders must be handled. A copy whose target already exists must be skipped, and its source must be kept even when originals are to be deleted. The closing message must report copies made and copies skipped. Please make the whole pass testable without a window.

Today the model already offers BatchResortPattern and BatchResortName for the mask, and BatchResortCopy for one file. BatchResortCopy returns skipped when the folder is missing or the target exists. It deletes the source only when the copy exists with the source's size. Everything above that level is missing from the model: walking the series, giving each one its number, building the target folder and extension, and counting outcomes. Because of that, the numbering rule and the skip accounting have no test at all.

I plan a free function BatchResortPass that takes a plain description of the window's series and an options struct, and returns counts. Each series is a title, an active flag and a sorted file list. The options are the target folder, the mask as typed, subfolder-per-series and delete-originals. The counts are copied, moved and skipped, so the caller can report them. I avoid pulling in window types, because the test should use nothing but temporary directories. An optional seriesDone(i) callback lets the window advance its progress display and keep the UI responsive without the model knowing about widgets. It is called for every series, active or not, in the order they are processed.

The loop runs from i = n-1 down to 0, and the number is n - i, so the last series gets 1. An inactive series gets no copies but keeps its slot in the numbering. Only an active series gets the target folder plus, when subfolders are on, "title/". That subfolder is created one level deep with QDir().mkdir. I ignore its result on purpose: if creation fails, BatchResortCopy reports every file as skipped, which is the honest outcome. I also turn backslashes into slashes for consistency. The extension comes from the last dot of the file name, dot included. A name with no dot gets no extension. Image numbers start at 1 within each series.

The closing line should be translated in the "HDRBatchWindow" context. It reports copied plus moved as "Dateien kopiert", because both made a copy, and shows skipped separately. Putting it in the model keeps the wording testable. The window itself still needs a look, so it calls the pass and this line instead of its own loop.

The tests run a table of cases, each in a fresh QTemporaryDir with a source folder s/ and a target folder t/. One case is a single series into a subfolder. Another is three series with the middle one inactive: only the first and last produce copies, named Name_001 and Name_003, which pins the reverse numbering and the used-up number. A third case uses delete-originals with one target already present: only the source of the skipped file remains, and the existing file still reads "old". Source files get different sizes so any mixed-up copy would be noticed.

For every case I check the sorted list of files under t/, the files left in s/ and the skip count. I also check that the callback fired once per series and that its first call was for the last index. A separate test pins the exact German closing line for 2 copied, 1 moved and 4 skipped, which should read "3 Dateien kopiert, 4 übersprungen".